The active-mode data port sequence (step by two from the last port, wrapping back to 3001 after 64000) is written out separately in the PORT and EPRT argument builders. The EPRT/PORT command prefix is also spelled twice in the active listener's setup. A later edit to one copy could silently drift from the other. Each rule should live in one place, with no change in behaviour.

Today GetMixPortString and GetEprtString each compute the next port with the same expression. If LastDataPort is at or above 64000 they go back to 3001; otherwise they take LastDataPort plus two. Each advances LastDataPort only when it gets a non-empty argument back. TActiveData::Listen has the same duplication on a smaller scale. Both the retry loop and the fallback after the loop that binds port 0 build the command with an inline ternary choosing "EPRT " or "PORT ". I want one owner for the sequence rule. I'll put a NextDataPort helper in the header shared by the vellftp unit files, beside the other shared constants. That header now needs to include the component header so it can see LastDataPort. Both argument builders then call NextDataPort. Their guard that leaves LastDataPort alone when the address is empty stays where it is, because it belongs to each builder.

In Listen I'll use a small lambda that captures extended and prepends the right verb. The argument expression still picks the getter or the argument function. I could have hoisted the whole choice into a function pointer, but the getters take no port while the argument functions do, so the lambda is the simpler shared piece. A test should pin down the wrap exactly at 64000, the plus-two step below it, and that an empty argument leaves LastDataPort unchanged for both PORT and EPRT.